The options form's currency list is edited in several places, each line by line. A big update loads slowly and redraws one line at a time. A failed save leaves the list and table half-changed. Reusing an emptied entry can leave two lines for it. Each entry should show exactly once, the list should fill quickly, and a failed update should leave everything as it was.

Right now several places write into lstCur through the peer. Form_Load clears the list and calls ListAdd and SetItemData for each entry that has a name. The editor's cmdOK_Click adds or rewrites lines itself, and the update code adds its own lines one by one. Nothing owns the rule of one line per table index. Nothing can take a snapshot of the list, so ApplyUpdateList followed by SaveSettings cannot undo anything when the save fails.

I'll give FrmOpt the list operations, backed by two new peer calls, ListLines and ListSetLines. AddLines merges new lines with tk::MergeAdded, so they land where separate adds would put them, and then sets the whole list in one pass. Lines, SelectedLine and SetLines let the update keep the old list and selection and restore them if the save fails. The smaller operations handle the edge cases. AddLine and RewriteLine check IsIndex, and RewriteLine ignores a bad position. RemoveLinesOf walks backwards so removals don't shift positions it hasn't checked yet. Every WindowPeer implementation needs the two new calls. Tests should pin down that ListSetLines keeps the order, data and selection it is given, and that an out-of-range selection becomes -1.